Drawing a text or password field allocates a fresh string on every paint pass. Each call that measures or renders the field copies its displayed text into a new std::wstring. Repaints of an unchanged field should reuse storage and allocate nothing once warm, so painting stays cheap.

Right now TextState::offset and the state-based render both take state.text() by value. For a plain field that is a copy of text_. For PasswordState it is a newly built string of len() asterisks. Either way there is a heap allocation on every pass, even when nothing has changed. text() returning by value is the cause. I keep text() for callers that want an owned string. Beside it I add a virtual that fills a caller-supplied string through assign, which keeps the capacity the string already has. PasswordState overrides it with assign(len(), L'*').

At the two call sites the buffers become function-local statics. After the first pass that is long enough, they need no further allocation. This holds only while drawing is single-threaded and offset does not re-enter itself; both still need checking. The replace of '\n' that render does stays on its own copy, so text_ is untouched. The string-based render now takes a wstring_view, so passing a buffer costs nothing. A test should check that textInto matches text() for both classes, including the empty text that clears extents_.